Exporting large drawings to SVG with style classes uses more memory than it should. Every fill style entry carries room for gradient-only data (the fill's box, the stop colours and the text space), even in drawings made of many plain colours. The exporter also keeps one selector object for every class number it has ever produced, and these stay alive until the export ends. Memory for distinct styles should follow what each style actually needs, and selectors should be freed along with their elements. The CSS output, class numbering and gradient definitions must stay exactly as they are.

Today `SVGStyleRegistry::FillEntry` holds `kind`, a 32-bit `opacityOfElement`, `opacity`, a `HostRect box`, a `unique_ptr` to a copy of the whole `SVGFillKey` (fountains only), a `colour` for uniform fills, a `stopColours` vector and an `SVGTextSpace`. Only the key copy is behind a pointer. So a uniform-colour entry still pays for the box, an empty vector and a whole text space inline, and the box is also stored twice for fountains because the key already has `key.box`. On top of that, the exporter caches `shared_ptr` selectors per class number in `fillSelectors_`, `outlineSelectors_` and `fontSelectors_`, which grow with every distinct style and are never released before the end.

My plan is to gather everything a fountain alone needs into one nested part: the key (which already holds the box), the stop colours and the space. `FillEntry` then keeps only a pointer to that part, set for fountains only, next to the small common fields. I considered `std::optional` or a `std::variant` for the fountain data, but both store the largest alternative inline, so a uniform entry would not shrink. A `unique_ptr<const FountainPart>` costs one pointer and keeps the data read-only once built. `FillEntry` was already move-only because of the existing `unique_ptr`, so the maps that hold entries are not affected by this. I also narrow `opacityOfElement` to `uint8_t` and reorder the fields so there is probably less padding. Because the type gets narrower, `MakeFillEntry` should store `key.opacityOfElement != 0 ? 1 : 0` and not copy the value straight. The caller already sets 0 or 1, but a wider value such as 256 would otherwise truncate to 0 and change both ordering and output.

In `MakeFillEntry` I build the fountain part locally, fill its key, space and stop colours, and move it into the entry at the end. The readers then have to go through the pointer. `CompareFountains` takes the record and the box from `fountain->key` and the stop colours from `fountain->stopColours`. `FillLess` compares `fountain->space` only in the `kFillFountain` branch. `WriteGradientRule` takes the box from the key for `SetLinearGeometry` and `SetRadialGeometry`, and the space and stop colours from the part. All of these run only for fountain entries, where the pointer is set. Uniform entries never touch it, so the uniform path stays on `colour` alone. I should still check any other readers of the old `box`, `space` or `stopColours` fields elsewhere in the project.

For the selectors, `SelectorFor` becomes a plain factory that makes a new selector for each element. The three cache vectors go away from `SVGExp`, and the call sites in `AddFillSelector`, `ResolveOutline` and `ResolveFont` drop the cache argument. This trades a small allocation per element for memory that is released with the element, not held for every distinct style until the end. It relies on nothing comparing selectors by pointer identity, which probably holds but needs a look where `classes` is consumed.

The edge cases are a fountain with zero stops read, where the vector is just empty, and a fountain whose `subKind` is neither 1 nor 2, which still returns early before any stop list is made. Fountains that differ only in box must still sort apart, and so must those that differ only in space.

Tests should pin down that the CSS and `defs` output is byte-identical for a drawing that mixes uniform fills, linear and radial fountains, and fountains on text with a transformed space. They should also show that class numbers are reused for equal styles and kept apart for fountains that differ only in box, in space or in one stop colour.